Several test files call POSIX mkfifo directly to build an unreadable-file case. Because of that, the test suite will not compile or run on systems that lack FIFOs in the file system, such as Windows. Those tests should build everywhere and skip the FIFO case where FIFOs do not exist.

Right now this startup test, and the language, analyser-update and interface-update tests, include sys/stat.h and call mkfifo with mode 0600 when the data row asks for a FIFO. They then QCOMPARE the result to 0. That header and call are POSIX-only, so on a platform without named pipes the test files fail to build at all, not just the one row. Putting #ifdef around each call site would scatter platform checks across four files. I would rather put them behind one small shared test helper, included as Fifo.h. It would offer test::systemHasFifos() and test::makeFifo(), which takes a std::string path and returns whether creation worked.

Each FIFO branch first checks for support and QSKIPs with a clear message. Otherwise it QVERIFYs creation. Here the path goes through QFile::encodeName(...).toStdString() so the local file-name encoding is kept. The /proc/self/mem case in the language test has the same problem, so it should also skip when that file is missing. Tests should confirm that the FIFO row still reports the trace error on POSIX and is skipped rather than failed elsewhere.